The damaged-file window tests cover the same situation twice. A file is listed, then on disk it turns into a folder, disappears before the pick, or disappears after a successful pick but before the load. One data-driven test handles the first two cases and a separate hand-written test handles the third, with its own file and title. The steps are duplicated, and they drift in small ways, such as when the screen snapshot is taken. I want all three cases in one table-driven test, with the same refusal checks for each, so the suite is shorter and easier to extend.

Today `aFileReplacedByAFolderOrRemovedAfterTheListingIsRefused` uses a bool `folder` column. It writes and lists `as/Swap.as`, removes it, and optionally creates a directory in its place. It then snapshots `ScreenState` and expects `Pick` to return one warning that names the path and the `mention` text. `aFileThatVanishesBetweenThePickAndTheLoadIsRefused` repeats the write-and-refresh setup with `Brief.as`. It checks that the pick is clean and that `Text1` shows the title, then removes the file and calls `ExpectRefusedLoad` with "does not exist". Both tests end in the same refusal check. They differ in what happens to the file and when, and in the file name and title they use.

A bool cannot express three outcomes, so I will change the column to a QString `change` with the values "folder", "removed" and "late". The `mention` column stays. The rows will read "a folder before the pick", "removed before the pick" and "removed between the pick and the load". I could have kept the late case separate and only factored out a helper, but the data table already has the right shape. A third row keeps all variants side by side, and later variants can go in the same place.

The main ordering change is that `before` is now captured right after `Refresh()` and before the disk is touched, because the late case must snapshot while the file is still intact. For the other two rows I think this is equivalent: nothing refreshes the list between the disk change and the old snapshot point, so the screen should look the same. ExpectRefusedLoad probably compares against that snapshot, so it is worth a look. For the folder row, the file must be removed before `create_directory` can succeed at that path. The late row uses `SWAP` instead of `BRIEF` as its title.

The test should pin down the following. For the two early rows, the pick yields exactly one warning containing `as/Swap.as` and the mention. For the late row, the pick yields no warnings and `Text1` reads "SWAP", and only then is the file removed. Every row ends with the load refused and the mention reported.